Each IRC user currently keeps its nick twice: as the raw bytes that key the user registry, and as a separately stored text copy. Channel members keep only a text copy. Every add and rename has to update both copies by hand, and members are looked up by converting their text back. If one update is missed, the displayed nick and the registry key drift apart. The nick should have a single stored form, the bytes, with the display text derived from it everywhere: chat output, kick and topic messages, and file-offer notices. Visible behaviour should not change.

Today `TUser` carries a byte `Name`, which is what `TUsers` hashes and stores under, plus a public `QString Nick` field. `TUsers::Add` fills it with `QString::fromUtf8(nick)`. `TUsers::Rename` has to be handed the new text separately as a third argument. `TChannel::Append` copies `user->Nick` into the member record, and `RenameMember` overwrites that text. `ReleaseMembers` then looks users up again via `QStringView(m.Nick)`. So the registry key is bytes, but everything that reads a nick, including membership bookkeeping, goes through a second copy that only stays in sync by convention.

The fix I want is to drop the stored text entirely. The user and the channel member each keep only the name bytes, and the text is decoded from them on demand through an accessor. Given how `Add` builds the text now, that accessor probably decodes UTF-8. `Rename` loses its text argument. `RenameMember` takes a `QByteArrayView` and rewrites the member's bytes with `SetBytes`. Member lookups in `ReleaseMembers` go by `m.NameBytes()`, the same form the registry hashes, rather than round-tripping through text. The other option the code suggests is to keep the field and make it private with a setter, but that still leaves two copies to keep consistent. Deriving the text removes the drift outright. The cost is decoding on each call, which is small for nick-sized strings on event paths like these.

In this module nothing changes logically. Every `user->Nick`, `kicker->Nick` and `victim->Nick` read becomes a call. That covers the message, private message, action, notice, join, part, kick and kicked handlers, `ShowTopicOf`, the refused-file-offer console line and the `OnFileOffer` call. The accessor returns a value, so string concatenation like `"File offer from " + user->Nick() + ...` still works. The conditional `user ? user->Nick() : QString()` still has matching types on both sides.

Edge cases to watch start with the null-user topic path, which must still pass an empty string and `false`. The notice handler in the peer test checks `Nick().isEmpty()` for server notices, so a user with empty name bytes has to decode to an empty string. The test "OneUserAcrossEncodingsAndChannels" exercises non-ASCII names, so I need to check that decoding from bytes gives the same text the old `fromUtf8` copy did. A rename that displaces an existing entry still goes through `Take` and `SetBytes` on bytes only, so that path should not need the text at all.

Beyond this file, every reader of the old field has to switch, and every caller of the three-argument `Rename` and the `QString` overload of `RenameMember` needs updating. That includes the NICK handling in the client and the tests, where `m.Nick` becomes `m.Nick()` and the `QStringView(m.Nick)` lookup becomes `NameBytes()`. I still need to look for other users of the member record outside the shown test files.

Tests should pin down a few things. Member lists read through the accessor still give the expected nicks, such as ann and me. After a NICK change, both the user's and the member's text reflect the new name. Every member of every channel can be found in the registry by its bytes, including while a channel is being left mid-line. Join, part, kick and quit reports keep producing the same strings as before.